Two things need fixing. First, when the folder beside the program can be written by other users (group- or world-writable, including a sticky shared folder), the program still keeps its files there, so others could put links or files under the names it writes. It should pass that folder over, use a per-user data folder that only the owner can reach, and tell the user which folder was skipped and which is used. Second, a key held down from before a message box opens can close it unseen through auto-repeat. Only a fresh press should answer a box.

Today `ChooseAppDir` picks the folder beside the program when it is usable. The existing test only checks that a portable folder comes back as `bin`. What it probably doesn't ask is who else may write there. A `bin` folder with mode 0775 or 0757 passes just as 0755 does. Snapshots and the log then land in a place where another account could plant a name first and have the program write through it.

My plan is for `ChooseAppDir` to look at the folder's mode bits and treat it as shared if group or others may write. The sticky case, 01777, counts as shared too. Sticky only stops others from removing what they don't own, and anyone can still add a new name, which is the whole concern here. When the folder is shared, the choice falls to the per-user data folder, `hx_pagebot` under `XDG_DATA_HOME`, with permissions of exactly owner read, write and execute. I still need to check whether an existing folder of that name gets tightened or only a new one gets created with 0700. The test expects `owner_all` either way, so I'll probably tighten it in both cases. I'd rather not chmod the program's own folder. It isn't ours to change, and the owner may have made it shared on purpose. Refusing to start would also be worse than quietly moving to a per-user place.

The user has to learn that the portable folder was skipped, or files will seem to vanish. So `ChooseAppDir` gets an optional out parameter for the passed-over path, left empty when nothing was skipped. A new message text in the message texts takes both paths. Its wording must at least name the skipped folder. That is why the test file now pulls in `state/StatusTexts.h`, and it needs `sys/stat.h` for `chmod`. The test is data-driven over 0755, 0775, 0757 and 01777. It points `XDG_DATA_HOME` at a temporary folder and restores the old value right after the call. For the owner-only row it checks that the result is `bin` and nothing is reported. For the shared rows it checks the chosen path, the reported path, the permissions, and that the text contains `bin`.

The second fix concerns message boxes. Boxes often open as a fetch ends, which is probably while the user is typing or holding Return in some other window. Auto-repeat presses of Return, Space or Escape then answer a box the user never read. I'll install a guard on every box that drops key events marked as auto-repeat for those answer keys, both presses and releases. A fresh press still works. The long-text path in `ShowText` calls it just before `exec`, and the short box needs the same call. The obvious alternative is to hold the buttons disabled for a short delay. That picks an arbitrary time, slows down readers who answer fast, and still fails for a key held longer than the delay.

The events in the test are sent to the box's focus widget, which for the long box is the OK button and may be the text view. So the guard has to catch events aimed at child widgets, not only the dialog itself. An application-level filter, or one installed on each child, is probably needed, and I should check which the guard uses.

The test opens the box from a zero-delay timer and finds it as the active modal widget. It sends five auto-repeat press and release pairs for the row's key and processes events. Then it records whether that same box is still modal and visible, and closes it with a real Return click. Rows cover Return, Space and Escape on a short box, and Return on a long box built from repeated lines. The test fails if any repeat closed the box.